On a first start, with no language stored, the program always comes up in English. It does this even when the desktop runs in German, French, Japanese or another language it ships. Users then have to find the language setting in a UI they may not read. On first start it should follow the desktop's language, the way gettext programs read LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Where it has no translation for that language, it should fall back to English. Traditional Chinese locales should map to its zh-tw translation, while simplified Chinese should not.

Today the Config constructor reads the language setting with a hard default of "en", so anyone without a stored value gets English. I will read the stored value with no default. When it is empty, I will derive a language from the environment. I will put that derivation in a static Config::desktopLanguage that takes a QProcessEnvironment instead of reading the system environment directly. The constructor can pass QProcessEnvironment::systemEnvironment(), and a test can pass a hand-built one without touching the process environment. The same list of shipped codes (en, de, es, fr, ja, ru, zh-tw) should drive both this lookup and the language combo box in the settings popup, so it lives in one place, interfaceLanguages.

The rules follow gettext. The locale comes from the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If its base, with the codeset after '.' and any modifier after '@' dropped, is empty, C or POSIX, the answer is English and LANGUAGE is ignored. Otherwise the candidates are the LANGUAGE list split on ':', followed by the locale itself. Each candidate is lower-cased, has its codeset dropped and '-' turned into '_'. The first one whose language part is shipped wins. Chinese needs care: only a Taiwan, Hong Kong or Macau region, or a name that mentions hant, counts as zh-tw. A zh_CN entry is skipped so a later candidate can still match, and if none does the result is English.

The data-driven test in this file should pin down each rule. LANG alone gives German. LANGUAGE outranks LANG. Entries in LANGUAGE that are not shipped are skipped. LC_MESSAGES beats LANG and LC_ALL beats LC_MESSAGES. zh_TW and zh_HK map to zh-tw and zh_CN falls back. An unshipped pt_BR falls back, a C locale ignores LANGUAGE, and an empty environment gives English.